When one account is signed in on two computers and one of them signs out, the other computer's session ends too. Its next login check fails and the user is forced out. Signing out should end only the session of the computer that signs out. The other computer should stay signed in and get no forced-logout notice.

Today, logging out posts the uid to /users/logout, and the existing test only confirms that the signing-out session then fails CheckLogin with -90017 and sets g_bForcedLogout. Nothing covers a second session of the same account. The most likely cause is that logout is matched by uid alone, so every token issued for that uid is dropped. That needs a look in both the client's logout request and the server handler. The fix is to tie logout to the caller's own access token rather than the account, so signing out stays a per-session act.

The new test signs in as kAdmin twice and keeps the first token through CloudAccessToken. It logs out the second session, then restores the first with SetCloudAccessToken. The logged-out session must still get -90017. The restored token must pass CheckLogin with 0 and must not raise g_bForcedLogout. I clear g_bForcedLogout between the two checks, because the first check sets it. For the same reason the fixture's SetUp resets it, so a notice from an earlier test cannot leak into this one.